Failures reach the user through several separate translations. Each converts an out-of-memory error into text its own way, and a run stretch lets anything other than a host failure or allocation failure escape. Every failure should produce the same user-facing wording, whichever path it takes.

Today SelectAndTransform wraps Prepare and Apply in a try block that rethrows std::bad_alloc as HostFailure(OutOfMemory). Stretch, CopyFile and RunGuarded each have their own catch clauses that turn bad_alloc and other exceptions into text. Stretch catches only HostFailure and bad_alloc, so any other exception escapes it. I want one function, used from inside a catch block, that maps the current exception to text. With it, every site can catch everything and describe it the same way. SelectAndTransform then no longer needs its conversion: a bad_alloc from the shift simply propagates.

In this header the SelectAndTransform comment has to say that the shift may throw std::bad_alloc, instead of "a lack of memory throws HostFailure". WholeRange probably has no callers left, so I'll remove it after confirming that. A test should check that a failed allocation during a shift ends the run with "Out of memory" as the last error. It should also check that an exception that is neither a HostFailure nor a bad_alloc is shown through its what() text.